The binary editor's "import file" dialog gives no way to open a file for viewing only. The loaded bytes are always editable, so inspecting a file risks changing it by accident. The open dialog should offer a read-only option, and when it is ticked the loaded bytes should be view-only.

Today TBinaryEdit::OpenClick asks DialogService for a file name through the four-argument openFileName, reads the bytes, clears the editor and inserts them. It never touches the editor's read-only state. The hex editor already has setReadOnly, so what is missing is a way for the dialog to report the user's choice. I'll add an optional bool* to openFileName. It defaults to nullptr, so other callers keep working as they do now. The real service only builds a custom dialog when that pointer is given. Native dialogs can't take extra widgets, so in that case I fall back to Qt's own QFileDialog and put a checkbox in its grid layout. On cancel I return an empty string and leave the flag as it was. OpenClick then sets read-only only after the insert, because setting it earlier would probably block eraseAll and insertBytes.

The fake service in the tests needs a queue of checkbox answers. When the queue is empty it returns the current value, which is false. The test should first check that the earlier plain opens leave the editor writable. Then it should open in.bin with the box ticked and confirm both the loaded bytes and that isReadOnly is true.